Extensions that declare context-menu items never get them into the browser's context menus. The code leaves them to a "context-menu manager" that does nothing. Items should appear when an extension is installed or reinstalled, when it is enabled, and when the user profile loads. They should go away when the extension is closed down. Extensions without toolbar buttons should still get their items.

Today StoreInstalled registers UI points only when the agent's state is 1 or 2, and then returns. EnableExtension_BackThread starts the extension and registers UI points, and CloseExtensionParts withdraws the UI points and closes the extension's tab. In the latter two a comment says the context-menu items are handled by the context-menu manager. That manager takes no such action, so items are never entered or removed. RegisterUIPoints is the obvious place to hang this, but it returns early when the browser offers no description object. Putting the items there would drop them for extensions without buttons.

So I am putting the item calls beside the description, in the same callers, declared in extension_context_items.h. In StoreInstalled, RegisterContextMenuItems runs after the state check, regardless of state, and receives the reinstall flag. The exact meaning of that flag, probably replacing old entries on reinstall, still needs a look. Enable passes false. CloseExtensionParts calls RemoveContextMenuItems(extension_id). Elsewhere, the user switch adds each installed extension's items and refreshes the menus. A menu command host is also created next to the common one. Tests should pin down that install, reinstall, enable and user switch enter items, including for an extension with no description. They should also check that close removes the items, and that a reinstall leaves no duplicates.